Dragging shapes with the select tool on a crowded page is sluggish, because the whole page is repainted on every mouse move. Moving shapes should stay smooth on such pages. The page must still end up painted correctly when the drag is committed or cancelled.

Today dragBy opens m_pendingCommand, a SketchCommandUpdate, lazily on the first real move, so a plain click clones nothing. It then calls moveHandle on each shape. Every move causes a paintEvent that draws the backdrop, culls and paints all visible shapes, and draws the paper border. Past 150 shapes to paint, that repaint on every move is what makes the drag lag. The view now exposes beginMovePreview and endMovePreview. While a preview is active, the view paints from pictures captured when the drag began and only shifts the moving shapes. So the tool starts the preview at the same point where it lazily opens the command. That keeps clicks free of any snapshot cost. The view decides for itself whether the page is crowded enough to need a preview, probably against kLivePaintLimit, so the tool does not check that itself.

Every way a drag ends has to end the preview. Otherwise the view keeps showing stale pictures. commitDrag calls endMovePreview before it consumes the command, and this also covers the case where the command ends up empty. In cancel, the preview ends after the undo, inside the existing check on view, and before onSelectionChanged. The view also drops a preview that no longer fits, for example after a zoom or scroll, so ending one that is already gone must be harmless. Tests should check that a drag on a crowded page sets hasMovePreview, that commit and Escape both clear it, and that a click with no movement never starts one.